The options dialog's e2e test for a refused width of 31 still reads the refusal box's text and checks for "1024". The range and its message now belong to the binding rows and are tested natively. The e2e test should check only what the user sees: the box appears, the dialog stays open, and focus returns to the width so the user can fix it.

The dialog's read path, Dialog::ReadBound, now goes through BoundText and SetBoundText. When a row's check fails, it selects the control's text if the row is not a kText row, and returns that row. So the message wording and the numeric range are defined by the binding row. Checking for "1024" in an end-to-end test duplicates a detail that native tests already cover. Matching message text through the UI is also brittle whenever the wording changes.

In the test, I drop the SeenBox capture and call AnswerBox(IDOK) without reading the text. I keep the IsWindow check. I add a wait until FocusedId(options) equals IDC_OPT_WIDTH, with a 5000 ms timeout like the other waits, so the test confirms that the refusal hands focus back to the offending field. The rest of the test stays as it is: typing 32, closing the dialog, and checking the stored class index.